The start-of-day routine writes an audit line for every row it touches, and it does so one row at a time, which is slow when many rows change. These lines should be written for a whole set of rows in one statement. They must carry exactly the reference and values that a single save would log, so the log reads the same whichever way a row was written.

Today the audit log header only exposes identifyingValues(TableObject &), which reads the current row's values, plus the per-row log path. A bulk routine has no way to express a log line in SQL over many rows. So I am adding a static insertLinesSelect() that builds "INSERT INTO log (…) SELECT ?, ?, ?, ?, ?, <reference>, <first>, <second>" over alias t. The caller appends its own FROM clause. lineBinds() supplies the five bound values: user, date and time from now, table object and operation. To build the columns I need the field names rather than the values, so I also expose identifyingFields() and referenceField(). referenceField() is the key, and it is empty for the key-less one-row tables.

The SQL must give the same text log() writes, cut to 255 characters. Numbers with decimals and binary values have no exact SQL text form, so the function returns std::optional and gives nothing in those cases; it also gives nothing when the table isn't open. The caller then falls back to per-row logging. A test should compare a bulk line with a log() line for the same row: a two-field table, a date as second value, a NULL field with a quote in the name, and the agenda's decimal value returning nothing.